When I restore from "Otro medio" and pick a zip that was cut short, sitting in an ordinary folder rather than on the removable drive, the restore can treat it as one disk of a multi-disk set and ask for a disk instead of saying the file is broken. Nothing on that drive belongs to the archive, so the prompt only confuses. I want a truncated archive chosen off the drive to give one message, starting "El archivo está dañado o incompleto" and naming the file, with no disk question and nothing loaded. This needs a test that keeps it that way.

The disk-copy tests currently open the Restaurar → Disquete entry with a small local helper, `menu`. It walks the main window's menu bar, finds the action by text, triggers it, and records a failure if the action is missing. Other test files need the same step. This file should call the shared `elegirMenu` instead of keeping its own copy. I still need to confirm that `elegirMenu` exists in the fixture that `DiscosWindowTest` provides and takes the same arguments. If it does, both restore tests switch to it and the local helper goes.

The behaviour I want pinned is on the "Otro medio" path. A zip that is missing its tail has no end record. A reader that looks for a spanned set may read that as "this is an earlier disk; ask for the last one". That reading only makes sense when the file sits on the removable drive. For a file in a plain folder, the missing end means the archive is damaged or incomplete. The check for which kind of location the archive came from probably belongs in the restore's open path, and that code still needs a look. This test describes the outcome, not the mechanism.

To build the test, I create a real archive with `ZipArchive`, without stored paths, over the three `.bin` files under `home/db`, and assert that `zip()` returns 3. Then I cut the file to half its size. Halving is enough to lose the central directory while keeping a plausible local header at the front, which is exactly the shape that looks like a partial span. The archive lives in a "copias" folder under the test's temporary path, well away from the simulated drive.

The UI steps follow the other restore-by-other-medium tests. I switch the "pc" tab widget to index 1. I click the `medior2` radio near its indicator, at x 6 and half its height, so the click lands on the button and not on empty label space. I point the `directorio5` tree at the folder through its `QFileSystemModel`. I find exactly one "cortado.zip" in `listaarchivos` and make it current. Before pressing `ButtonParcourirSource1`, I queue a single Ok answer so the message box does not block.

The assertions have to catch a disk prompt sneaking in. So I require that exactly one text is shown, and I join all shown texts into the failure output so an unexpected extra question is visible. That one text must start with "El archivo está dañado o incompleto" and contain the archive's full path. Finally, `w.zip().count()` must be 0, so a half-read listing cannot leave entries behind.

One edge case needs watching. If the restore code asked for the last disk and the queued Ok happened to satisfy that prompt instead, the count of texts or the message's start would differ, so the test still fails. The new test also needs includes for `QFileSystemModel`, `QListWidget`, `QRadioButton`, `QTabWidget` and `QTreeView`. The existing tests should keep their behaviour, including the ones that pick an earlier disk and are asked for the last, since those archives really are on the drive.